The list window's table model and row delegate still carry a leading "C" in their class names, CListModel and CDataListDelegate. This MFC-style prefix is inconsistent with the Qt code around them. Rename both to plain names so the naming matches the rest of the Qt layer, with no change in behaviour.

The list window header forward-declares CListModel and uses it as the type of m_model and as the return type of model(). The model's own header, its source, the delegate's paint and sizeHint, the view's constructor and click handlers, and a test all refer to CListModel or CDataListDelegate. Many of those references go through the role constants kRecordRole, kColumnRole, kEmptySlotRole and kStateCodeRole. This is a pure rename, so every one of those sites has to move together or the build breaks.

In this header I change the forward declaration, the accessor's return type and the member type to ListModel, and nothing else. The view class itself, CListDispView, keeps its name. It probably deserves the same treatment later, but renaming it now would widen the change to every caller of the view. The role values and the model's behaviour stay as they are. The existing test that reads kRecordRole through model() should pass once it uses the new name, and that is the check I need. Any remaining references elsewhere in the project still need a search.